Opening a large log that uses Windows or old Mac line endings is slow, because normalising the line breaks for display takes time that grows badly with log size. Line ends should still show as plain newlines, but large logs should open quickly.

Today forShowing makes two calls to QString::replace. The first turns each "\r\n" into "\n". The second turns each remaining lone '\r' into '\n'. The first replace shrinks the string, and the comment I want to leave says why that hurts: each line end moves the rest of a long log, so a CRLF log of n lines costs roughly n times its length. I would rather not trust replace to be linear here. So I'll do the work in place in a single pass. A read pointer and a write pointer walk over text.data(). A '\r' writes '\n' and also skips a '\n' right after it. Every other character is copied. At the end, text.truncate cuts the string to the written length.

Since text is taken by value, calling data() detaches only the local copy. Writing never gets ahead of reading, so working in place is fine. Edge cases to check: a '\r' as the last character, "\r\r\n" (which should become two newlines), "\n\r" (which should also become two), an empty string, and text with no '\r' at all, which should come back unchanged. A test should pin all of these, plus a mixed large input compared against the old two-replace result.